The sub-card allocation, along with the other card postings, takes each card as a loose pair: a typed card number plus a separate identity of the member row the window looked up, where an empty identity means "not checked". A caller can pass a number without its row, or a row that belongs to a different number, and the posting then silently skips the check or checks the wrong thing. The number and the row a window looked up should always travel together, so a posting cannot be handed one without the other and still acts only on the row the user saw.

Right now AllocateToSubCard takes a single Allocation struct. It holds the main card number zkkh and the sub-card number zkh as plain strings, and beside them hyid and zkhyid as QVariants, with Null meaning nothing was looked up. Before it touches a balance, it calls LookedUpCardChanged for each number against its variant. MainCardRefusal is built the same way, with a defaulted `looked` that is Null unless the caller remembers to pass it. RechargeEntry, PayoffEntry, CardReplacement and the other entries have the same hyid field. The test adapters patch it in by hand before posting.

The root problem is that the number and the row identity are separate fields that nothing keeps in step. A defaulted QVariant turns "forgot to check" into "checked nothing", and the type system cannot see the difference. Making a default-constructed value "not checked" is convenient, but it is the very hole that needs closing. So I'll pass a LookedUpCard for each side instead. It can only come from a lookup, through LookUpMemberCard for a typed number or LookUpListedCard for a list row re-checked against its listed identity. It carries both Number() and Identity(). Allocation is left with only the amount, the optional jzrq and the timestamp, and the card numbers come from the two cards.

The checks shift accordingly. AllocateToSubCard first rejects negative or non-finite amounts and keeps testing OwnMainCard before it opens a transaction. Inside the transaction it returns CardChanged when either card fails StillLookedUp, and after that it goes on to mainCardRefusal, MoreThanBalance and NoSubCard in the same order as before. MainCardRefusal drops its own CardChanged test. The list now looks the listed sub-card up again before it opens the allocation, so a changed sub-card is caught there, and the header comment has to say so. The refusal order documented in the header still has to match the code. CardChanged now reads "the row either was looked up on no longer holds its number".

More has to move with this. ReplaceCard loses kh and hyid from CardReplacement and takes the card as its first argument. The recharge, points-deduction, payoff, return and loss postings probably follow the same pattern. Every window that calls these has to keep the LookedUpCard from its lookup rather than a number and a variant. The main-card window needs its own lookup as it opens, with "主卡号不存在" when there is no card, and the sub-card list needs LookUpListedCard. I'll look through each caller as I switch it over.

For the tests, AdAllocate should model the real flow. It re-looks-up the listed sub-card and maps a failure to CardChanged. Then it looks up the main card and maps a failure to NoMainCard, and only after that does it allocate. Tests should pin down a few things. A sub-card whose row moved between listing and allocation is refused with CardChanged and nothing is written. A main card renumbered after the window opened is refused the same way. Allocating a card onto itself still gives OwnMainCard. A normal allocation still moves the rounded amount and writes the tbfpjl record with both member rows.